Several program-level test files repeat the same setup in nearly every test. Each one builds a session, writes init.cfg and start.ini by hand, starts the program, checks that the main window exists and aliases the state. Several files also carry a private copy of the "answer Yes and click Exit" helper. This boilerplate hides what each test actually checks, and the copies can drift apart. I want one shared way to start the program with an optional link type, port and stored device list, and one shared exit helper. Test behaviour must stay the same.

Today each TEST in the exit tests opens with the same block. It creates a Session, optionally writes init.cfg from InitCfgBytes(port, linkType) and start.ini from StartIniBytes(list), calls apptest::StartProgram(p.host, *p.state), asserts the result is not null, and then works through p.state-> or a local State& s. The file also defines its own Exit helper that answers vbYes, clicks CmdExit and returns host.Ended(). The state round-trip tests have an identical copy of that helper, and the command-bar and startup tests repeat the same startup block.

I'll move both pieces into the shared apptest support. ExitWithYes takes the host and main frame and keeps the exact body of the local helpers, so callers don't change in meaning. For startup I'll add a ProgramTest fixture that owns the Session p, a State reference s and an MDIFrmMain* main. Its Start(linkType, port, optional list) writes init.cfg only when linkType is not negative, writes start.ini only when a list is given, then starts the program and asserts main is non-null. Each test file then declares an empty struct named after its old test-suite name, such as Exit, StateRoundTrip, CommandBarCommands or Startup, deriving from ProgramTest. Switching TEST to TEST_F keeps every test's full name unchanged.

A fixture fits better than a free function returning a tuple, because the tests reach p, s and main all the time and a fixture turns those into plain member names. The ASSERT_NE inside Start sits in a void member, which gtest allows. But a fatal failure there only returns from Start, not from the test body, so a test that goes on to dereference main after a failed start could still crash. That is worth a look, though it only matters when startup is already broken. The test that checks a temporary start.ini.tmp is dropped writes that file before calling Start(-1), which still works because Start writes nothing when linkType is negative and no list is given. The same holds for the round-trip test that writes startBf.ini itself and then calls Start(2, 4, list). The Startup test sets LC_ALL around Start and keeps its own ASSERT_NE on main afterwards.

Argument order needs care. The old calls passed (port, linkType) to InitCfgBytes, so InitCfgBytes(12, 0) becomes Start(0, 12, list), InitCfgBytes(1, 2) becomes Start(2, 1, list), and InitCfgBytes(4, 2) becomes Start(2, 4, list). Tests that wrote only init.cfg become Start(2). Tests that wrote nothing become Start(-1). I'll check each conversion against the original writes so that no test quietly gains or loses a config file. That matters most for the unwritable-state-file test and the first-start test, which depend on what exists on disk.

In the exit tests, the ExitWithDevices cases use a different harness, h, with StartProgramFor. They keep their own startup and only switch to apptest::ExitWithYes. The using-declaration for apptest::Session goes away in every file that no longer names Session directly.

No new behaviour needs testing. The proof is that every converted test keeps its assertions word for word and still passes: the wait message and title when a send is open, the byte-exact start.ini and startBf.ini contents, the 3000 ms pause after close frames, zero sleep when nothing is sent, and pass-through of records from another link type. If any count or file content changes, the setup was converted wrongly.